Windows hard-code the numeric "return window" codes (1 for the main window, 4 for results) and raw shown-slot indices such as `windowShown[8]`. These should be expressed in terms of forms, so that the code stays readable and each form's number lives in one place.

Today the header only offers `markShown(Form)`, and it can only set a slot. So ResultsWindow clears slot 8 by writing `windowShown[8] = 0` directly. Callers also set `returnWindow` and `previousReturnWindow` by hand. MainWindow assigns 1 to both. ResultsWindow copies `returnWindow` into `previousReturnWindow` and then writes 4. The form table already carries a `returnNumber` per form and a reverse lookup, `formOfReturnNumber`, so the numbers belong there and not in the callers.

I'll give `markShown` a `shown` flag that defaults to true, so existing callers keep their behaviour and clearing goes through the same slot bounds check. Two patterns show up, so I'll add two helpers. `setReturnWindow` pushes the old value into `previousReturnWindow`. `startReturnsAt` sets both to the same value. I'll also add a `returnForm` query that returns an optional, since a stored number may map to no form. The AppState fields stay numeric, and only their writers change. A test should check that `startReturnsAt(Main)` yields 1/1, that `setReturnWindow(Results)` afterwards gives 4 with 1 as previous, and that `markShown(Printing, false)` zeroes the slot `windowShown[8]` used.